The message-box constructions in the dialog prompts (JaNeinAbbrechen and JaNein) are not laid out the way the project's formatter would lay them out. The same problem shows up at other message boxes and in several tests, so a format check does not pass cleanly. The source should match the formatter's output exactly, without any change in behaviour, so that formatting checks stay clean and later diffs stay small.

Both prompt functions build a QMessageBox from the Question icon, the "Pendrix" title, MessageBoxText(question), QMessageBox::NoButton and the parent. The call is split by hand after the text argument, so NoButton starts the second line. The formatter packs as many arguments as fit onto the first line. With the configured column limit, that means NoButton joins the first line and only parent moves to the continuation line, aligned just after the opening parenthesis. Nothing else in these functions needs to move. The button labels, roles and default button stay exactly as they are.

I'm not hand-tuning line breaks, because the point is for the code to match the tool's output exactly, and manual tweaks would just come back as drift. The same reflow applies at the other QMessageBox sites, in the warning sink and in the import form's OK handler. It also applies to the test formatting and include ordering elsewhere, so it makes sense to run the formatter across the project in one go. This is whitespace only, so no new test is needed. The existing prompt tests, if there are any, should still pass, and a format check should report nothing.